The routine that turns a float RGBA buffer into 8-bit display bytes for the WebAssembly tuner does more than it needs to. Every call allocates a scratch row on the heap just to straighten premultiplied pixels. It also relies on the math library only to round alpha. In a wasm build both are unwelcome overhead on a path that runs for every preview refresh. I want the conversion to work without heap allocation and without that library rounding. The output has to stay the same: straightened colour, alpha held in 0..1, NaN alpha written as 0.

Today huesieve_display_float wraps the source in an ImageView through RgbaView and allocates a std::vector<float> of width*4. For each row it reinterpret_casts the row bytes to floats. When premultiplied is set, it runs StraightenRow into the scratch vector and reads from there. Colour channels go through SrgbByteScale. Alpha is std::clamp'ed to 0..1, and a NaN survives the clamp, so it is caught by the alpha >= 0 test and becomes 0. Non-NaN alpha is rounded with std::lround. The vector is the only reason for the allocation, and lround is the only reason this function needs cmath.

I'm going to process the buffer as one flat run of width*height pixels. Each pixel is memcpy'd into an RgbaFloat::Pixel, which also avoids type-punning the row bytes. Premultiplied pixels are straightened one at a time with Straight<RgbaFloat>. That needs a look to confirm it matches what StraightenRow does per pixel, which it probably does. The row view and scratch buffer are unnecessary once pixels are handled singly. For alpha, a pixel[3] > 0 test sends both NaN and negatives to 0, and std::min caps the rest at 1. Adding 0.5 and truncating then gives round-half-up, which agrees with lround for non-negative values in ordinary cases. The includes gain cstring, with cmath and vector gone. I should check that RgbaView and ImageView are still used elsewhere in this file before leaving them, and confirm that sizeof(RgbaFloat::Pixel) is exactly four floats.

Tests should pin down straight and premultiplied inputs giving the same bytes as before. They should cover alpha values of NaN, negative, above 1, exactly 0 and exactly 1, and a value near a half step such as 0.5/255. Zero-alpha premultiplied pixels should produce whatever Straight defines. A non-square image should confirm pixel order is unchanged.